Several test files are not laid out the way the project's formatter would lay them out, apparently with a wider column limit. A format check or a later reformat would churn them. Bring these tests into line with the formatter, with no change in behaviour.

In the MarkupTextBytes test, the expected hex string for the DefineText body is split differently from what the formatter produces. It is built from "02 00 ", RectHex, MatrixHex and several annotated byte runs. Today the EXPECT_EQ breaks right after its first argument and indents the concatenation by its own amount. Its trailing comments, such as "GlyphBits 0, AdvanceBits 11" and "font 1, red, y 800, height 1024", are not aligned with one another. The other test files show the same pattern. Calls that now fit on one line are still wrapped, and long Movie and FontBody argument lists break at points the formatter would not choose.

I run the formatter rather than hand-editing. That keeps every file consistent and avoids a fight with the checker. The expected bytes and comments must stay exactly the same. Only whitespace and the position of comment columns should move. The adjacent string literals still concatenate to the same string. The existing assertions, including code equal to 11, are the test here: the suite should pass unchanged.